Two problems on the attendance screen. A click on one of the attendance panels made while a finalization is running takes effect only after it ends, and then acts on whatever the panel shows by then, such as a new attendance. The status lamp can also come out wrong after a slow reaction: it may show idle after a failed poll, or stay busy after a successful one. Clicks should apply only to what the operator actually saw, and the lamp should reflect the real state.

Today `FrmPrincipal::showStoreBusy` records whether ImgVerde was visible when a wait starts and puts that back when the wait ends. Meanwhile the poll in `TimerBuscaSeqTimer`/`showPoll` switches the same two images on its own. So if a tick runs or fails during the wait, the lamp returns to a stale state. I want `Attendance` to own the lamp and to show busy when either the poll is busy or a reaction overlay is active. The form then passes only the overlay flag through `showBusyOverlay`. The poll's flag stays busy after a failed tick. `signedOut` clears it so a free terminal shows idle.

For clicks, checking `m_finalizing` is not enough. Clicks queued during the wait are delivered after `finalize` has already cleared that flag. So when the finalization ends I set a stale-clicks flag and clear it with a zero-delay `QTimer::singleShot`, which probably lets the events already queued go by first. Both panel signals go through one entry point that drops clicks while the flag is set. A test should check three things: a click queued during a finalization is ignored, a later click works, and the lamp matches the poll's result once the overlay ends.